The federal data module has no record for the return's e-file signature (Form 8879-EO/TE). Today there is nowhere to keep whether the return is e-filed, the signing officer's name, title, PIN and email, the signature date, the ERO's EFIN and PIN, the PIN-entry choice and pay-by-withdrawal. The set-up needs somewhere to enter these, the 8879 needs them to print, and the exempt forms need to reach the same data.

In TDmFed's constructor the Headers list holds EFILE$, PDFFILES$ and TRANSHISTORY$, then the NOTES$ table, and no record carries the signature fields. I'll add a simple record, "EFILESIGN$", bound to ioEFileSign. Its eleven elements cover the e-file flag, the officer's first and last name, title, PIN and email, the signature date, EFIN, ERO PIN, the signature option and pay-by-withdrawal. The header file gets matching TSimpleHeader and TCalcElement pointers, with a comment noting that "Y" on the signature option means the ERO enters the PIN and "N" means the officer does. I'll place the record next to the other e-file records, before NOTES$.

The exempt module (TDmNClc) should not keep a second copy, because two copies could drift apart. So it gets a Remote header, "EFILESIGN$", that points at DmFed's ioEFileSign, appended after PRNTBILL$. That puts EFILESIGN$ last in the exempt data file, so the file-order test's expected list ends with it and its size goes from 167 to 168. Each El name must match its pointer name exactly, or lookups will probably fail. The exempt module's layout test should pin down the record's order and count.